The journal backup code repeats the "first free name-N" search that freeFileName already does, so the two copies of that naming rule can drift apart. Backups should reuse the shared helper and still skip making a copy when an earlier try already saved the same bytes.

Right now freeFileName takes a folder and a name. It tries the name itself, then walks "<stem>-N<ext>" from 2, until symlink_status reports that nothing exists at the path, and it returns that path. JournalStore::backUp has its own copy of the loop with the name pieces spelled out. It adds one thing: at each taken name it checks sameBytes against the live journal and returns early if they match, because that earlier file is already the backup. The helper cannot express this today, so the loop was duplicated.

I'll give freeFileName an optional callback, a std::function<bool(const path&)> defaulting to empty. At each taken candidate, a true result stops the search and returns that taken path. An empty callback keeps today's behaviour, so other callers should be unaffected, though they still need a look. The header needs <functional>. backUp then records in the lambda whether it matched, and returns before copying when it did.

Tests should cover three cases. A matching earlier backup means no new file is made. A differing earlier backup leads to "-2". A dangling link still counts as taken.